The message handlers sit in their own top-level namespace, kel::handlers, beside the parser instead of under it. They also lean on bare names such as the message type codes and Print, which only resolve because those names happen to be visible there. The handlers should live under kel::parser::handlers so the layout follows the directories. Every reference to message codes, update bits and printing should name its owning namespace, so moving code does not silently change what a name means.

This header declares the Call type, the InertWhenSilent switch, and the entry points EventMessage, EntityUpdate and LaterMessage, all inside kel::handlers. InertWhenSilent uses BAD, NOOP, DAMAGE and the rest unqualified. That compiles only because those enumerators are reachable from the old namespace. Once I move the code into kel::parser::handlers, I can't count on that lookup any more. So I qualify each case as msg::BAD and so on, rather than adding a using-directive that would hide where the names come from again. The set of cases stays the same, and so does the DAMAGE comment about the mode's edits.

The handler sources change with this header. Their namespace opens and closes as kel::parser::handlers, and the Print calls become command::Print. In the converter, kUpdateTransparency, kUpdateAlpha and kUpdateMoreBits get written as msg:: names, even where a using namespace msg is already in scope, so each reference is explicit. Any caller that names kel::handlers::EventMessage, EntityUpdate or LaterMessage still needs a look, because it would stop resolving. Behaviour should not move at all. A test should still pin that InertWhenSilent returns true for exactly these fourteen codes and false otherwise, and that existing parse-and-print output stays byte-for-byte identical.